Videos whose pictures do not all carry a presentation time cannot be indexed frame by frame today. Examples are MPEG program streams, where a PES header times only its first picture; transport streams, which need a time only every 0.7 seconds; and raw H.264 or HEVC streams, which carry no times at all. When their decode times do not tell the packets apart either, such a file plays once from its start and cannot be seeked by frame. These untimed pictures are ordinary frames. They should be counted, numbered in display order and reachable by seeking, just like frames in a fully timed file.

At present `FrameIndex::scan` has three outcomes. It uses timestamp mode when every shown packet has a pts and those times tell the frames apart. Failing that, it uses count mode when every packet has a dts and those tell the packets apart. Otherwise it calls `setFragmentsAside` and the file plays once from its start. A program stream with sparse PES times, or a raw elementary stream, fails the "every packet" condition of both modes, so it lands in the last case even though its order is perfectly recoverable. The packet order cannot be garbled, and the picture headers (`PictureParser`, with its `PictureOrdering`) say how the codec reorders pictures within it.

I want to give each untimed picture a time from its place. It sits one frame's `step` per display place away from the nearest timed picture, and it is placed only where the nearest timed pictures on both sides agree. Adding a new mode would need its own numbering. Instead I compute the placed times once in `placeUntimed`, before `setAsideOffGrid`, which then takes them into account. When neither existing mode applies and something was placed, `takePlacedTimes` adopts those times, and the rest of the index works exactly as in timestamp mode. Because these times are none of the file's, `restampsTimes` and the `byFileTimes_` lookup must also treat `timesPlaced_` the way they already treat `jumpsBack_` and fragments set aside. Otherwise packets entering the decoder would keep their missing times. Each `PacketInfo` gets a `placed` flag so the keyframe pass knows which times are invented.

A placed keyframe cannot be found by seeking to its time, because the file has no such time. It can serve as a start point only when the stream carries no times at all (`bytePositionsOnly_`), and so is sought by byte position, and the packet has a `pos`. A stream with no times at all, such as raw H.264 or HEVC, probably has to be sought that way, so `seeksByBytePosition` also reports `bytePositionsOnly_`. HEVC needs order counts for this, so `PictureParser` has to read them. Reading every slice header slows the opening of long videos, so it reads them only when the first packet has no pts. Placement skips several kinds of packet: a packet with a decode time out of order (a damage fragment, not a picture), a packet with no known display place, a packet whose neighbours disagree, and a place another picture's time already holds. Packets hidden by an edit list stay unshown. Where nothing carries a time, the first shown picture is placed at 0.

Tests should cover several cases. A program stream with times only on some pictures should get a full, correctly ordered frame count. Raw H.264 and raw HEVC streams should become seekable by byte position. A garbled time should leave its neighbours unplaced. A placed keyframe without a byte position should never be offered as a start point, and fully timed files should keep their current behaviour.